The trade client's storage desk has no registered window, so anything that asks the window registry for "TStorageForm1" gets nothing back. Users need that desk to open. It should show the item commands, the active storage and the working date's movements across every storage, and it should be printable.

Right now registerTradeWindows adds factories for TActiveStorageForm1, TSTGardaniForm1, TMoveItemForm1 and the other stock windows. There is no entry for the storage desk, so a lookup by the name "TStorageForm1" cannot build it. The class lives in client/trade/stock/storageform1.h. The fix is to include that header and add one more r.add line with the same lambda shape as its neighbours, so the window is built with its parent. The name string has to match exactly what callers, probably menu or form-loading code, pass to the registry. That needs a check, because a mismatch would fail quietly.

I considered building the form directly wherever the menu opens it. I am keeping the registry instead, since every other trade window goes through it. The form's own tests cover its behaviour: the buttons in Panel1 with N117 disabled, the active-storage label, DBGrid1 holding only the working date's rows, the column widths, and the print from BitBtn2Click.